The controller access code still mixes two sources of user-facing text. Some messages, such as the motor-stopped question and the read-error box, come from the resource module's string table by number. Others are English literals passed through a file-local translation helper: "No controller is connected." and "Reading the configuration failed…". Each file also keeps its own copy of the message numbers, and those copies can drift apart. I want every message the controller paths show to come from the same string table, under one shared set of identifiers, so the text is consistent and localised like the rest of the program.

In this file the anonymous namespace holds kMsgReadError = 104 and kMsgMotorStopped = 110, plus a tr() wrapper around QCoreApplication::translate with the "LinkControllerAccess" context. read() and write() build their error strings from that wrapper, while openController() asks the prompter with the numeric constants. The wizard keeps its own Message enum with the same values, and the import mode and the controller search code each keep private constants of their own. None of these copies checks the others. Another tr() wrapper in the search code even borrows the "Wizird" context. So the same message is defined in several places, and part of the text never reaches the string table.

I plan one shared header of message identifiers that every caller uses, most of them through a short alias. The literal strings turn into prompter line lookups, so LinkControllerAccess reads NotConnected and ReadStopped from the table instead of translating English text. The tr() wrapper and the QCoreApplication include can then go. I could keep tr() and only centralise the numbers, but the text would still live outside the resource module, which is what this work is meant to fix.

readController() and writeAndVerify() probably produce text of their own, such as progress labels, so they need the prompter too. Both the wizard and this access class pass it in, and I have to update every caller of those two functions. The wizard also drops its hard-coded fallback for the not-stored message. After that, the resource module must carry that entry, along with every new line, or the user gets an empty string. That needs a look in the resource data. In the search code a label is fetched once and copied into the probing callback instead of being looked up on every probe.

A test should pin down that a read on a disconnected access, and a failed read, fill the error with the table's NotConnected and ReadStopped text. It should also check that the shared identifiers keep the old numbers, 104 for ReadError and 110 for MotorStopped, so the existing string tables still resolve.